Two comparisons, the sweep comparison and the A/B round comparison, each keep their own list of run-context fields, and each turns those fields into text its own way. The differences they report are the same kind of record, but nothing keeps the text of a field such as "compiler" or "run_count" the same in both. Adding a field to the context, or changing how one is shown, means editing both places and hoping they agree. I want one definition of how each context field is compared and shown. Each comparison should still choose which fields it reports and in what order, and both should report the same results as they do today.

Today `note_context` first calls `require_same` on array_size, chunk_size and values. It then walks an initializer list of tuples holding a field name and the base and next text, for host_name, cpu_model, logical_cpus, compiler, build_type, tbb_version and run_count. It pushes a difference tagged with the run index `r` wherever the texts differ. The rounds comparison has its own `context_differences` in an anonymous namespace, built the same way. It covers array_size, values, chunk_size, run_count, compiler, build_type, program_version, source_revision and tbb_version, and always tags run 0. The conversions match today, `std::to_string` for the numbers and the plain string otherwise, but only by copying.

I'll keep a single table in this file, `field_text`, that maps each of the twelve field names to its text for one `run_context`. I'll expose `context_differences(base, next, fields, run = 0)` from the header. It walks the names the caller gives, in that order, and returns the fields that differ. `note_context` then passes its seven names and `r` and appends what comes back. `compare_rounds` passes its nine names and takes the default run of 0. It keeps the comment about settings first, then the build, because that ordering is now the caller's choice. I could have moved the tuple loop into a shared helper that takes pre-built tuples, but then every caller would still write the conversions. A name lookup puts them in one place.

A name the table doesn't know is a caller bug, so `field_text` throws `std::logic_error` rather than skip it silently. The header comment says so. The field lists are fixed at each call site, so this should never fire in normal use. `field_text` stays in the anonymous namespace, and the public function sits after it and is declared in the header, so `note_context` can call it. The rounds file loses its local copy and its `<tuple>` include. I still need to check whether this file uses `std::tuple` anywhere else before I drop that include here too.

Tests should pin down four things. Each caller's difference order must stay as it was. The sweep path must carry the right run index, and the rounds path must carry 0. Identical contexts must yield no differences. An unknown field name must throw.